When an AVI file is cut off partway through its hdrl list, the reader gives up before judging the main header it already read. In the exclusion probe mode, a file without model text whose main header alone settles the decision (for example 1920x1080) is then not accepted. A truncated file should be judged on whatever header data did arrive, including its duration once the stream header is present, and it should not be reported as malformed.

Right now parse() calls parseHdrl() and breaks straight away if m_abort is set. Reaching the end of the file inside the list probably sets m_abort, so a list cut after the main header skips the mode checks that follow, even though readMainHeader() has already filled in what they need. Clearing m_abort inside parseHdrl, or not raising it on truncation, would be wrong, because nothing after the hdrl list should be parsed from a cut file. What the caller really needs is a different answer: did the main header get read? So I'll have parseHdrl return the result of fetchFourCC, fetchLe32 and readMainHeader, and change its declaration to match.

In parse(), I break early only if the reader is malformed or the main header is missing. Otherwise the probe and model-info checks run as before, and m_abort is checked after them, so parsing still stops at a cut. Edge cases: a cut before the main header finishes must still not be accepted. Streams partly parsed by parseStrl should supply a duration only once the stream header is complete. The test should cut a 1920x1080 file with no strd at every length up to 1024 bytes in MODE_PROBE_EXCLUDE. It should expect acceptance exactly from 88 on, never malformed, and durationMs 1000 only once the stream header is whole.